Several store test files repeat the same block of code to run an outside program (the Python dbf peer, an inline Python program, pgdbf), collect everything it prints and check that it exited cleanly. Each copy is slightly different, and when the program cannot be started at all the copies quietly skip the exit check. I want one shared way for tests to run a shell command and get back its output and exit status. Running outside programs should then be a single call in every test, and a failure to start should be reported like any other failure.

In this interop test file, runPeer, makeFoxProTable and the pgdbf check in VisualFoxProTablesAreConvertedWithTheirMemos each open a pipe with ::popen, read it in 4096-byte chunks into a string and compare ::pclose's result with 0. runPeer uses EXPECT_EQ, makeFoxProTable uses ASSERT_EQ, and the pgdbf block is written as a for loop with a different shape. The same pattern appears in other test files too: pythonOutput, and outsideRows, which uses a 65536-byte buffer. Every copy puts the status check inside the `if (FILE* p = ...)`. If popen returns null, the test gets an empty string and no status check runs at all, so the real cause gets lost.

I want a small helper, runShell, declared in support/shell_run.h, that returns a ShellRun holding the captured `out` and the exit `status`. I would rather have it return both values than assert inside. That way each caller keeps its own choice: runPeer keeps EXPECT_EQ, makeFoxProTable keeps ASSERT_EQ (fine, since it returns void), and outsideRows keeps truncating the failure message to 2000 characters. A helper that asserts itself would force one policy on all of them and would hide which call site failed. Inside runShell, a popen failure has to come back as a nonzero status so the callers' checks fail. I still need to make sure the helper really does that. The buffer size is only an internal detail, so differing chunk sizes don't matter once the reading is in one place.

At the call sites, the pgdbf block becomes a ShellRun named pgdbf, with `dump` bound as a const reference to its out. That keeps the later EXPECT_NE on the GBK text unchanged. Any file that drops its popen loop should no longer need <array> or <cstdio>. I'll remove them where nothing else uses them, and in the file that has pythonOutput I still need to check whether array is used elsewhere before removing it. The new support source also has to be added to the test build.

This is a pure refactor of test plumbing, so the existing interop and round-trip tests are what pin it down. They should pass exactly as before with the peer and pgdbf present, and should fail clearly, not silently, if a command exits nonzero. A quick check that running something like `false` produces a nonzero status would confirm the helper reports failures.